The HTTP reply parser can only be exercised through a real socket. Its job is to read the header byte by byte, check Content-Length against the size limit, and write the body to memory or to a file. Today that logic lives inside http_exchange and reads straight from the connection, so tests must stand up a peer to feed it bytes. We want the reply-reading half available on its own, fed from any byte source, with exactly the same checks and results as a normal exchange. That makes short reads, oversized headers and bad lengths easy to pin down in tests.

Right now http_exchange sends the request and then reads the reply in one long tail of the same function. The reply reading works like this. The header is filled one byte per platform::recv_exact call into a buffer of http_header_capacity bytes, stopping at the blank line. Running out of room without finding the blank line gives EMSGSIZE, and a peer that closes before sending any byte gives 0. parse_header then yields the status and Content-Length. A length that is negative or above o.max_body gives EFBIG. The body is then read in chunks of at most http_chunk_size. It goes to reply.body, or to o.body_to_file when the status is 200. Between chunks the loop checks the abort callback and the deadline, and it reports progress. A short read maps through transfer_error, and a file write or close failure returns errno. Every read in this path goes to sock.s, so nothing can drive it without a connected socket.

The need is testability. Other work in the project wants parsers that can be driven from plain bytes. The data-list and data-set parsing is being split out so it can run from a body string. The reply reader is the matching piece on the transport side. The cleanest seam is the single call that touches the socket, recv_exact. Its contract is already narrow: fill up to *length bytes, set *length to the count received, and return the last receive's result. I will name that shape as a public http_receive function type in the header and describe that contract there. Tests can then hand in a lambda that serves bytes from a string, stops early, or fails.

I could have pulled out only the body loop, or added a test hook inside http_exchange. Pulling out only the body loop would leave header parsing untested. A test hook would spread test concerns into production code. Instead I move the whole reply half, unchanged, into a read_reply in the anonymous namespace. It takes the receive callable, the options, the reply and the deadline. http_exchange ends by calling it with a lambda that captures sock and forwards to recv_exact, so its behaviour does not change. A public http_read_reply wraps read_reply with a fresh deadline(o.deadline_ms). Passing the deadline into read_reply matters. The exchange must keep a single deadline that covers both connecting and reading, not restart the clock when the reply begins.

The edge cases should carry over exactly. One is the header that fills the buffer without a terminator. Another is a zero-byte reply returning 0 with no header. The EFBIG path zeroes content_length. file_guard removes a partial file on every early return, and keep is set only after a clean fflush and fclose. The progress condition still reads o.body and file_body. file_body is computed in read_reply from o.body_to_file... no, from o.body_file, as before, so progress stays silent for uploads. One wrinkle is that the "recv head" error log still calls platform::net_last_error. With a fake source that value is meaningless, but it only affects the log line.

The header gains the http_receive alias and the declaration for http_read_reply. Includes for std::function there probably need checking. Nothing else in the exchange should need touching.

Tests built on http_read_reply should cover several cases:
- a complete header and body arriving in odd-sized pieces;
- a header longer than capacity giving EMSGSIZE;
- a Content-Length above max_body giving EFBIG with content_length 0;
- a source that stops mid-body giving the transfer_error result;
- body_to_file honoured only for status 200, with no file left after a failure;
- an abort callback that fires partway giving ECANCELED.